The short wait dialog shown after the configuration is sent can be dismissed early with Esc or the window's close box. The programming dialog may then talk to the box before the box has finished taking over the new configuration. The wait should only end when its ticks run out.

TDelayDlg is a QDialog that counts 21 ticks of 100 ms on a button that is never enabled and closes itself at the end. The button being disabled stops a click from ending the wait. QDialog still accepts Esc and the title-bar close box, though, and both go through reject() by default. The dialog then finishes early, and the caller probably moves on to the box before the roughly two seconds it needs have passed.

My fix is to override reject() in the class so that it does nothing. The wait then ends only through the OnTimer path. I prefer this to filtering key events and handling closeEvent separately, because for Esc and the close box reject() is the single point both reach. I have to check how the timer path closes the dialog. If it calls accept() or done(), it is unaffected. If it calls reject() or close(), it would now be swallowed and must be changed. The header comment gets the new behaviour. A test should call reject() and check that the dialog is still open and the counter has not changed, then call OnTimer 21 times and check that it closes.